When a record is extracted to an output name that already holds a symbolic link, the data goes through the link and overwrites whatever file it points to. Extraction should put a real file in the link's place and leave the target untouched.

Extract probably opens its output with an ordinary create-and-truncate open, which follows a link at that name. A link left under the staging name therefore redirects the extracted bytes into an unrelated file. The files module already offers WriteFileAtomically, but that keeps a link and replaces the file it leads to. That is right for a settings file the user chose to link, but wrong for a working file the program writes under a fixed name. I would rather route Extract through the fresh-file creation path, which removes whatever sits at the name and creates a new private file, probably mode 0600. That path should handle dangling links and plain files left by an earlier run the same way.

The other extraction paths need a look so they do not keep their own open calls. The test plants a link from the output to a "victim" file and checks several things: Extract still succeeds, the output is no longer a link, it holds "GOODDATA", and the victim still reads "precious". The existing checks must still hold, so failed extracts still leave no file behind.